The main window has only the left pane. The image browser and batch processing panes, which belong on the right edge, are missing. They should be reachable from the View menu, and their visibility should be remembered between sessions like the left pane's.

Right now the CMainFrame constructor builds the central pieces, then sets the dock corners so docks take the whole left and right edges. RestorePanes only sets the left pane's visibility from settings2.leftPaneVisible and then requests an idle pass. Nothing occupies the right dock area, even though the header comment already calls the View menu and right dock area the place where later panes join. I create the right panes from the constructor, next to the existing setup and before the corner assignment, so the layout treats them like the left dock. Restoring their stored visibility goes through RestoreRightPanes, called from RestorePanes, so both panes come back at the same point.

I keep the building, toggling and storing in a separate file, main_frame_panes.cpp, rather than growing this one. That file also holds ToggleRightPane and StoreRightPanes, and the header adds the Browser accessor and the browserToggle_ action. The View menu items use the new "&Image Browser" and "&Batch Processing" strings. StoreRightPanes still has to be hooked in wherever the window saves its state, and that needs a look. A test should check that the stored visibility round-trips: the panes appear after RestorePanes when the settings say so and stay hidden otherwise. It should also save a screenshot with SaveScreenshotOf.